When the program opens a file for reading, a name that points at a FIFO or a device can hang it or feed it unusable data. Such names can come from other files, for example a model naming its pictures. Opening a FIFO blocks until some writer appears, and a device like /dev/zero or a terminal never ends or waits for input. Reading should accept only regular files. A folder is already refused with EISDIR. A pipe or device should now be refused at once with ESPIPE, without blocking, so callers report a clear error instead of stalling.

Today OpenFile drops any 't' from the mode and calls fopen on the native path. For reads it then runs fstat and refuses a directory with EISDIR. A FIFO never gets that far, because fopen itself blocks in open() until a writer shows up. Character devices pass the check and then read without end, or wait on a terminal. Checking after fopen cannot fix the FIFO case, so the check has to happen at the descriptor level before any blocking.

For the modes "r" and "rb" only, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns immediately even for a FIFO. I fstat the descriptor, refuse directories with EISDIR and anything that is not S_ISREG with ESPIPE. I then clear O_NONBLOCK with fcntl so ordinary reads behave normally, and wrap the descriptor with fdopen "rb". Every other mode (writes, appends, "r+") still goes straight to fopen, since those calls have their own needs and the problem concerns readers only. The error path must keep errno correct: I save the refusal code, close the descriptor, and then restore errno, because close may overwrite it. If fdopen fails, its errno becomes the refusal. The header comment should list the refused kinds and their errno values.

A test should open a mkfifo path for reading and expect nullptr with ESPIPE promptly, with no hang. It should also open a directory and expect EISDIR, open /dev/null and expect ESPIPE, and check that a regular file still reads normally in "rt" mode. Callers that print strerror probably need no change, but they are worth a look.